The GPS receiver can only read from a serial device today. Testing and demonstrating the moving-map and automatic takeoff/landing features therefore needs real hardware or a pseudo-terminal. I want the receiver to also take NMEA data from a TCP stream or from a recorded NMEA file, which should replay at a steady pace. It must behave exactly as it does with a serial port: open with a clear "Error: " message on failure, update the shared fix, and stop within a few milliseconds when asked.

Right now GpsReceiver owns a SerialDevice directly. Its reader thread runs ReadLoop, which uses the private helpers ReadAvailableBytes with a NmeaLineAssembler and WaitForStop. The wake pipe (wakeRead_/wakeWrite_) together with the running_ flag is what lets StopGps return promptly. All of that logic is tied to a serial file descriptor, so a TCP socket or a file on disk has no way in. The cause is simply that the receiver's source is not abstracted.

My plan is to add a GpsSource interface that the receiver holds as a std::unique_ptr. It has two parts: Open, which returns a Status, and Read, which runs on the reader thread. The reader gets a GpsReaderContext that exposes Running, Wait, Feed and ApplySentence, and these stay the only path into the fix. The polling loop moves into a shared ReadDescriptor helper that serial and TCP sources can both use. It polls the fd and the wake descriptor and returns Failed on error or end of input. I could have taught ReadLoop about each kind of source with branches, but a replay source has no descriptor to poll at all. It paces itself through Wait instead. It groups sentences by their RMC/GGA time stamp, applies each group, then waits interval_. After the last group it stays quiet until stopped. StartGps(const QString&) stays as a thin wrapper for the serial case, and the new overload takes the source. This makes the forward declaration of NmeaLineAssembler and the two private helpers unnecessary.

Edge cases: a replay file that is too large or holds no position sentences must fail to open, and the port must stay closed. Calling StartGps on a running receiver must still stop it first. Stopping in the middle of a replay must end the thread promptly through the wake pipe. Tests should pin down the grouping rules in GroupNmeaSentences, both replay failure messages, and how quickly StopGps returns during a replay. The ClockTick comment now says a fresh valid fix is needed. The callers that build sources and the settings UI still need a look.